The project notes box stops working properly at its character limit. A large paste that goes over the limit is trimmed one character at a time, which is slow or worse. Notes loaded from a file that are already over the limit get cut down as soon as the user types or deletes anything. A paste should keep exactly what fits, counting a line break as CR LF. Notes loaded over the limit should stay whole: typing adds nothing to them, and deleting shortens them normally.

Today `onNotesChanged` compares the converted text with `kNotesLimit`. When it is over, it calls `deletePreviousChar` once and returns, relying on the resulting change to run the handler again. A paste tens of thousands of characters over the limit therefore becomes a long chain of nested single-character deletions, one re-entry per character. The comparison is always against the fixed limit, never against what the project already holds. So notes from a file that are longer than the limit get trimmed on the first edit. A backspace leaves them still over the limit, and the handler then keeps deleting until they reach it.

I will make the bound the larger of `kNotesLimit` and the current `m.project.notes` size. Notes already over the limit can then only shrink. I will work out the excess in converted bytes and walk back from the caret, counting a newline as two because the stored text uses CR LF. All of it comes off in one `removeSelectedText` call, and the handler runs once more within the bound. A test should paste a block containing a line break past the limit and check the stored text is exactly the limit and ends with "\r\n" and what fits. It should also check the title and progress bar show zero left, that a typed key at the limit is refused, and that over-limit file notes ignore a typed key but shrink by one on backspace.